In the ThreeValuedOverOneRecord filter-evaluation test, the assertion that stores the name field is split across two lines, while the neighbouring PutField assertions for the active and passes fields each fit on one. Make it read consistently with its neighbours so the setup block scans cleanly.

Inside the loop over cases, the test writes three fields into the record through the view's cursor. Each write goes through ASSERT_EQ on PutField and checks for kOk. The active and passes writes each sit on one line, and each passes either a pointer or nullptr depending on the row. The kName write passes c.row.name directly, but its expected kOk is wrapped onto a second line. That call is shorter than its neighbours, so the wrap is probably a formatter leftover and not a length limit. Putting it on one line makes the three writes line up as parallel statements.

This is purely a layout change. The arguments, the expected kOk and the order of the writes before InsertRecord stay the same, so the test's behaviour does not change. Nothing else needs to move, and no new test is warranted. The existing test is the check that nothing changed.